ScriptHighlighter::follow takes a `removed` argument that it never uses. Today this is hidden by a `(void)removed;` statement in the middle of the function body, which is awkward to read. The parameter's unused status should be stated clearly where it is declared, with no change in behaviour.

In ScriptHighlighter::follow I take the old line hashes, rebuild, and work out firstEdited and lastEdited from `position` and `position + added` via text.findBlock. The number of removed characters plays no part in that range, so `removed` is unused. A `(void)removed;` sitting between those computations and the loop is what keeps the compiler quiet. It is a statement that does nothing, and it suggests that `removed` might matter somewhere. The signature probably has to stay as it is, since this looks like it matches a position/removed/added change notification, so I am keeping the parameter.

Commenting out the parameter name in the definition silences the same warning and puts the intent right in the signature. That lets me drop the cast. Removing the parameter would break callers. `[[maybe_unused]]` would suggest the argument is sometimes used, which it is not. Nothing in the logic changes, so existing highlighting tests should pass as they are. The only check needed is that the build stays free of warnings.